When CTest runs these replay-tool tests side by side, they share fixed names in the gtest temp directory: one stderr capture file and the same scratch file names. Parallel runs then overwrite each other's files and fail at random. Each test process needs its own temporary files so parallel runs stay reliable.

RunSim sends the simulator's stderr to one fixed file, replay-tool-stderr.txt, in ::testing::TempDir(). Temp builds every scratch path as TempDir plus the bare name. When CTest launches these tests as separate processes at the same time, two processes can write the same stderr file, or one can read or delete a replay file another is still using. The failures depend on timing. Adding the process id to both names keeps each process in its own files. That needs unistd.h for getpid. The record-flow fixture gets the same treatment, and its folder also carries the test name. Here the pid alone is probably enough, because tests inside one process run one after another.

I put the pid at the front of the scratch name as a prefix, so any extension stays at the end and nothing that reads the file by type breaks. Names stay the same within a process, so a test that writes a file and later reads it back still finds it. These helpers do not remove the stderr file after use, so pid-named files probably pile up in TempDir. That is worth a look. The real check is running the suite in parallel several times and seeing no cross-talk.